The module_base tests repeat the same setup over and over: creating a COM instance, asserting S_OK, and then initializing it. The same applies to querying an interface or reading a LONG out through an out-parameter. In the style-string test, building a date and a property collection takes several lines each. Shorten these tests so that each one reads as what it checks and not as COM setup, while keeping every check as strict as it is now.

The PLStyleStringTest cases build their fixtures by hand. For the signing test I declare a PLComPtr<IPLDateTime>, call PLCreateInstance with CLSID_PLDateTime under ASSERT_HR, and then call Initialize(6, 1, 2026, 12, 0, 0), also under ASSERT_HR. The property-collection test does the same for CLSID_PLPropertyCollection, but without an Initialize call. The other module_base test files are moving to shared helpers in tests/module_base/StreamTestSupport.h. They use kdtest::New<T>(clsid) and kdtest::As<T>(ptr), and I can probably use a kdtest::DateAt helper for a date built from its parts. I'll include that header here and use those helpers, so the file follows the same idiom.

I'm not writing a local helper in this file because the same pattern recurs across files, and one shared place keeps the failure handling consistent. One thing still needs a check: the helpers must report a creation or Initialize failure at least as loudly as the ASSERT_HR calls did. If they only return a null pointer, the next line would crash without a clear message. The rest of each test keeps its logic, and the calls still take now.Get() and properties.Get(). Because now and properties become const, I should confirm that Get() and operator-> work on a const PLComPtr. The test that matters is that these cases still pass with the same expectations, for example that GetCount returns 2.